The TCP connection source carries its own copy of everything that touches the operating system's sockets: Winsock start-up, non-blocking mode, error classification, the send/receive wrappers and the readiness wait, with separate versions for Windows and POSIX. Any other part of the bus that needs sockets would have to copy this code again and keep both copies in step. The platform-level socket handling should be usable from other code. The connection should keep its current behaviour and error messages, including clean handling when the instrument closes the connection.

Today this file opens with a large conditional block. On Windows it includes winsock2 and ws2tcpip. On POSIX it includes fcntl, netdb, poll and the socket headers. It then defines one set of small functions per platform. StartSockets either starts Winsock once or does nothing. Beside it sit LastError, CloseSocket, SetNonBlocking, the error classifiers such as WouldBlock, Refused and ClosedByPeer, and SendSome, which uses MSG_NOSIGNAL where it exists, and ReceiveSome. WaitReady uses select on Windows and poll elsewhere. It returns 1, 0 or -1. There is also a small TPendingSocket owner that closes the socket unless it is released. None of this is specific to a TCP connection to an instrument, yet all of it sits in an anonymous namespace here.

I plan to move this layer into a shared platform header and have the connection code include it. I considered keeping the helpers here and exposing a few of them, but that would tie any other user to the connection's source. A split by operating system would leave the same conditional mess in each user. With one header, this file can keep its present logic and only change the names it calls. LastError becomes LastSocketError, SystemText becomes SocketErrorText, and TPendingSocket becomes a general socket handle. The handle takes a raw socket from socket() and offers Valid, Get and Release.

Next, I will replace WaitReady's bare 1/0/-1 result with an enumeration of Ready, TimedOut and Failed. The callers then switch on it instead of comparing integers. The Failed branch in Send and ReceiveLine calls FailWithError, which is marked noreturn, so it cannot fall into the Ready case. TimedOut throws, and in ConnectOne every non-Ready case returns. StartSockets will report success as a bool rather than throwing a Windows-specific message. The constructor then throws a neutral "The network could not be started". Error text for connect failures is repeated five times today, so I will fold it into one ConnectFailure helper. That helper also maps a refused error coming from socket() or SetNonBlocking to "Connection refused". This is a harmless widening.

There are a few edge cases. The connect call now casts the address length to socklen_t rather than int. That should match the Windows typedef too, but it needs checking in the header. The SO_NOSIGPIPE option is set here after connecting. It must not be lost, so it probably belongs in the shared layer, next to where sockets are created or sent on. Without it, macOS could raise SIGPIPE when the instrument closes the connection. SendSome and ReceiveSome return different types on each platform, so I will store their results in a long long before the sign checks.

Other code has to move as well. The address-list class further down the file still uses UnknownName and LookupErrorText, and Native now casts to the header's native socket type. All of these must come from the new header. The algorithm and system_error includes become unnecessary here. The header also has to supply the Winsock and POSIX includes, plus TCP_NODELAY and IPPROTO_TCP, because the constructor still sets no-delay. The build files need to know about the new header.

Tests should check that the observable messages stay the same. A closed loopback port should give "Connection refused". An unreachable address should give "No connection within" followed by the limit. A silent peer should give "No reply within". A peer that closes should lead to "Connection closed by the instrument" on both receive and send, and the process should not be killed by a signal when sending after the peer has gone. An empty host should still give "No host name given".